When NSBundle::objectForInfoDictionaryKey cannot load the bundle's Info.json, it writes its own hard-coded "quotes: " line straight to standard error. Bundle-loading failures should go through the platform's common diagnostics path instead, so the output stays consistent and can be controlled.

Right now, when platform::BundleInfo::load fails for bundlePath_ / "Info.json", objectForInfoDictionaryKey prints "quotes: " plus the error text to std::cerr and returns std::nullopt. This ties a foundation-level class to one application's name, which is probably wrong for any other bundle that reuses it. It also bypasses whatever routing, filtering or capture the project does for diagnostics. It is the only reason the file needs <iostream>. I will hand the error string to platform::report from the diagnostics header and drop the iostream include. Returning nullopt on failure and info->setting(key) on success stay as they are.

I still need to check what platform::report does with the message: whether it adds a prefix and where the text ends up. Other callers that print "quotes: " directly should probably move to it as well. A test should load a bundle with a missing or malformed Info.json and check two things. The call returns nullopt, and the error arrives through the diagnostics sink rather than raw stderr.